The field window builds the fighter's status strip inline. That strip is the four bars with their frame, the digit figures beside them, and the weapon durability column. Its image controls and the digit clip sit as public members of the window, next to dozens of unrelated controls. This makes the strip hard to reason about, test or change without touching the whole window. I'd like that strip to be its own self-contained piece, owned by the field window, while it looks and sits on the slate exactly as it does today.

Right now BuildControls creates imgBars with the bars frame art at 423,75. It then makes four bar images at 472 with an 8-pixel vertical step, and twelve digit cells (imgBar[4..15], three per bar, 5 pixels apart starting at 614). It cuts picBarDigits from the digits art as a 4-by-10 clip. Then it adds the durability column: imgBarWunder at 776,31, imgBarWcover at 777,32 and imgBarWcolor placed at 780,32. All of these are public members on FieldWindow. Nothing ties them together except being adjacent in the source.

I'll move that whole group into a FighterPanel class constructed with picSlateD as its parent. The window holds it as a std::unique_ptr, declared after pen_, and only forward-declares the class in its header. I could just regroup the members into a struct inside FieldWindow, but a separate class lets the bar and digit drawing logic move with the controls later, and it keeps the header free of those details. The panel has to build its controls with the same parents, object names (including the Indexed "imgBar" names), art sizes and coordinates. Placement must stay pixel-identical, and anything that looks controls up by name keeps working.

Every other use of imgBar, picBarDigits and the imgBarW* controls in the window's code must now go through panel_. I still need to grep for those uses, probably in the routines that update health and durability, and move or redirect them. A test should check that each control exists under its expected name with the same geometry, and that updating a bar value still changes the right bar and digit cells.